The code that grows a painted rectangle to cover another one is written twice. FramePainter has a private helper for it, and CellImage::row repeats the same min/max logic inline. The two copies can drift apart. I want one shared way for a bounds rectangle to absorb another, with the same results in both places.

Right now FramePainter::row calls a private grow_painted once the band is non-empty. If painted_ is empty, it copies the band in. Otherwise it takes the min of left and top and the max of right and bottom. CellImage::row does the same thing to drawn_ by hand, using a one-row rectangle. Since the logic lives on the rectangle itself, I'll move it into PixelBounds as an include member. FramePainter can then drop grow_painted from its private section, and both callers make a single call. That means this header needs <algorithm> for std::min and std::max. I prefer this to a free helper or a base-class method because CellImage isn't a FramePainter, and any code holding a PixelBounds can use it.

On edge cases, an empty receiver is replaced outright, as before. FramePainter still guards with right > left. CellImage passes its rectangle without a guard, as it did before, so an empty argument still widens a non-empty drawn_ exactly as the inline code did. A test should check several things: the first include into an empty rectangle, the union of two disjoint rectangles, and that CellImage's drawn_ matches the old results over a few rows.